In the priority channels window, a channel typed outside its bank currently makes a message box pop up as soon as the user moves to another box. Anything typed right after lands in the message instead of where the user aimed, which is especially bad for keyboard and screen-reader users who type on quickly. The bad value should stay in its box, visibly marked and announced without a box. Send, Close, Escape and the close box should still refuse it, and it must never be sent or stored.

Right now `check_priority_boxes` runs when a box gets the focus. It leaves a modified box whose value `priority_refusal` rejects as typed, and fixes every other box with `check_priority_box`. `refuse_typed_channel` stops at the first such box, puts the focus in it, selects its text and shows a `msgbox` with that one refusal. I want to keep the "stays as typed" behaviour but change how it is reported. When the user goes on, the box gets marked: its accessible description is set to the refusal and its text is drawn in `FlexGrid::note_color()`. The dialog beeps and tells the refusal in a new `StatusLine`, which takes no keys. The mark is also what stops repeats. A refusal is announced only when the box's description differs from it, so returning to other boxes doesn't repeat it. Editing the box clears the mark through `textChanged`, so a mark never outlives the text it named.

At Send, Close, Escape and the close box, `refuse_typed_channel` now collects every refused box into one message joined by the crlf, marks each box, and focuses the first one while the message is shown. That way the focus is heard moving once. It then selects the first box's text. A dialog per box would be noisy, and stopping at the first hides the rest. Tests should check several things: a bad value stays and is marked, it is announced once and not on later focus changes, typing clears the mark, Close with two bad boxes gives one message naming both, sends nothing and focuses the first, and values from the table or scanner are still brought into range. The header comment needs rewording too. TrTags is moving to the same pattern.